When a table still carries the marker of an interrupted file switch, starting a new rewrite on it can delete or overwrite the new files that the next open needs to finish that switch. A rewrite started in that state should leave those files alone and simply fail.

Today the TableRewrite constructor only builds paths_. The destructor calls removeNewFiles whenever the rewrite is neither published nor left for recovery. If the marker from an earlier, unfinished switch is still on disk, the new memo and table files belong to that switch. A fresh rewrite would then clobber them in compactMemos through MemoFile::create on paths_.newMemo, or in publish through WriteTable, or delete them on destruction. That breaks recovery.

I'll check for the marker once, in the constructor, and store the result in a blocked_ member. An error while checking also counts as blocked, since failing is the cautious choice. When blocked, compactMemos returns e4write, publish returns Outcome::Kept, and the destructor skips removeNewFiles. I'll also tighten SwitchMarker::parse to reject text that doesn't end in a newline, so a truncated marker isn't read as valid.

Tests should pin down that a rewrite against a leftover marker fails and leaves the files byte-for-byte intact. A helper that compares record lines before and after would make that easy to check.